The map's attribution line stays on screen even when no tiles could be drawn and the "no tiles" notice is showing. That credits a tile provider whose tiles aren't there. The credit should show only while tiles are actually displayed and an attribution text is set.

Right now MapView::setAttribution sets the label text and makes the label visible whenever the text is non-empty. Nothing hides it later, so once an attribution is set it stays visible even after updateNotice decides that every tile failed and shows the notice. The real cause is that only setAttribution owns visibility. I want updateNotice, which already works out noTiles, to be the single place that decides it: the attribution is visible when there are tiles and the text is non-empty. setAttribution then just stores the text and calls updateNotice before layoutOverlays. That way a later tile failure or recovery also updates the credit, which a one-off check inside setAttribution would miss.

In the map view tests, I'll check that after the visible tiles are drawn, setting "Demo tiles" makes the label visible with that exact text. In the failing-tiles case, where the notice shows "<mapNoTiles>" and no tiles are drawn, the attribution label must not be visible.